When the circulation desk fails to read a reader, for example because the database server restarted or a table could not be read, the desk still holds the previous reader. That reader's name, loan list and limits stay in place, and the next copy entered or the next save may go against the wrong person. After any failed reader lookup the desk should have no reader. Copies entered should be refused with the usual "enter the reader code first" prompts, and nothing should be saved. Once a reader is read successfully, the desk should work normally, using that reader's own limits.

In `DeskEngine::loadReader` the new reader is read in several steps: the reader's row, then the reader type that sets the limits, then the working loan list. If one of these throws a `DbError`, the engine probably keeps whatever it held before. That is the earlier reader's code and name, its active list and its `maxOnLoan`. The desk then looks as if a reader is loaded. `enterCode` and `canSave` would accept work on behalf of someone who was never confirmed. The case met at the desk is a server restart just before typing the stopped reader R003. Nothing about R003 was read, yet R002's state lends to it.

The fix is to treat "could not be read" as "no reader". Before the read starts, or on any failure during it, I clear the reader, close the list and reset the limits, then let the error propagate so the shell still shows its error box. I would rather not try to restore the previous reader after a failure. The operator typed a new code, and going back silently to the old reader is exactly the confusion I want to remove. Clearing also covers a partial read, where the row came back but the type or the list failed, so no half-loaded reader survives.

The engine test runs three stages, one for each step that can fail. In the first, the session is dropped before R003's row is read. In the second and third, the reader type table and then `profile().loanTable` are renamed away through a separate keeper connection while R001 loads, and renamed back afterwards. Each stage opens its own desk connection, so a drop in one stage does not spoil the next. For the drop I need a small test helper, `SessionDrop`, that can end a given connection's session on demand. The window tests and the fine desk tests want the same helper, because they check the same rule at the UI level: fields emptied, the grid empty, the fine pick forgotten, saves refused.

After the failed load, the test checks that the reader code and name are empty, the list is inactive and `maxOnLoan` is 0. It then checks that entering B001 is refused and `canSave` is false. The two prompts must be exactly "请先输入读者编号!" and "请输入读者编号,否则不能存盘!". Finally it loads R001 and expects its own limit of 2, which proves the reset does not leave a stale or zero limit behind.

Last, across all stages, the test checks that no unreturned loan rows exist for R001 or R003. That confirms that nothing was written while the desk had no reader.